The command-line tool can only do offline work today: find the LCP, find the TLD and registrable domain, and compute URL keys. It has no way to ask the live classification service how a URL is categorised. Users need a subcommand for that. It should take the server, the device identity, optional proxy settings, cache size and timeout. For each URL it should print the LCP, where the answer came from, the score and the categories. This lets people check the service end to end from a shell.

Right now main looks up the subcommand name in kCommands, and each entry handles its own HOST or TEXT arguments. Those are all pure functions over strings. A service lookup is a different kind of job. It needs many named options (--mode rep|dss, --server, --port, --cert, --oem, --device, --uid, --cache-mb, --timeout, the proxy settings, -v). It has to set up the pool and cache and wait for async completion. I don't want to force that into the CommandEntry shape. Instead I'll put the work in a separate run_lookup, declared in lookup_command.h. I'll dispatch to it by name before the kCommands scan and pass argc-2, argv+2 and kUsage so it can print usage on bad options. The usage text gets the full synopsis and the output format: URL LCP SOURCE SCORE ONE_CAT CAT:CONF..., with SOURCE being RTU, DB, CACHED, CLOUD or FAILED.

The exit status line still says 2 for usage errors, so run_lookup should follow that. Missing --server, --oem, --device or --uid, or no URLs, should return 2. The lookup code makes me rely on the cache. The pool test today hedges with a cache_works flag. I'll drop that, assert that qv_cache_add returns 1, and expect the cached fraction of requests to finish with rc 0.